The kind and period buttons on the file page's filter bar do nothing. Pressing Query always lists every record, normal and alarm, at every hour, because the dialog never asks the bar what is selected. Related wiring is also missing. The find-files command has no handler. Drive buttons do not follow disks that are plugged in or removed. Event buttons are not laid out again when the search reports its event types. Users should get the records they asked for, and that behaviour, along with hand-over from a second instance and the record menu, should be pinned by tests.

Today `CVantorDlg::GetFilterKind` returns a fixed `RECORD_KIND{1, -1}` and `GetFilterHourMask` returns `-1`. Both are declared virtual. Whatever the user checks on the filter bar, the refilter behind the query uses "all kinds, all periods". `OnSearchEvents` takes the result lock and then only carries a comment saying the bar should lay out its event buttons. So the bar exists on the file page, but nothing reads from it or feeds it.

The fix is to make the dialog read the bar. `GetFilterKind` starts from the same `{1, -1}` default and lets `GetFilePanel()->GetFilterBar()->GetRecordKind` overwrite `nNormal` and `nAlarmMask`. `GetFilterHourMask` returns the bar's `GetHourMask`. Both keep the defaults when there is no page or no bar, which is what the header comment already promises.

I'm also dropping `virtual`. Overriding these hooks would be the tempting way to test filtering, but that only proves the refilter works, not that the buttons reach it. I want the tests to click the real controls. While I'm here, `OnSearchEvents` calls `SetEventTypes` on the bar. A new `OnDeviceChange` forwards the broadcast header to the bar and returns FALSE when the header or bar is missing. `OnFindFile` handles the new `ID_FIND_FILE` (32776) by showing `CDlgSearchFile::ShowForToday`. Its answer is ignored, because the file page's own search already covers the choice.

`GetDayFolder` has a subtle problem. It returns the first matching day from `m_vecDays`, even when that entry's `szDir` is empty, so it can hide a real folder in `m_vecFileDays`. I'll walk both lists and require `szDir[0]`.

The main test opens a four-span disk in which every second span is an alarm and every span starts between 08:00 and 08:06. It presses controls with synthetic mouse clicks. Kind boxes are clicked six pixels in, so the click lands on the box and not the label; other controls are clicked at their centre. Then it presses Query and checks four things: the shown count, the alarm count, the list-view item count, and that Query is enabled again. The cases build on each other:
- Clearing normal leaves two alarms.
- Swapping the two kinds leaves two normal records.
- Restoring alarms and narrowing to the first hour button lists nothing.
- Adding the 08–10 button brings back all four.

Finally, a fresh `StartSearch` must disable Query while it runs and list all four records whatever the buttons show. This edge matters, because a new folder search should not inherit a stale period mask.

I'll add two more tests. The first hands a recording over through `CVantorApp::HandOver` with a quoted path. It waits for playback and checks that the playing record holds that file.

The second covers the record menu. A popup hook reads the menu tree as "text=id" entries. The record has ten channel files, and the third one has no folder. The expected menu is:
- remove at 32799;
- a copy submenu with an item for each of the first eight slots except the nameless one, at 32800 plus the index;
- a delete submenu that opens with its item at 32798, followed by the same channels at 32789 plus the index.

Channels are labelled from 1. An index past the list must show no menu.

The test file needs `<cstring>` plus the app and filter-bar headers. The benchmark should also print how many records end up listed, so a broken filter shows up there as well.